While a document is being opened or saved, the "Please wait..." sheet gives the user no way out. Escape is swallowed, and there is no button. If the job hangs, for example when reading from a stalled network mount, the window is stuck. The Quit shortcut also does nothing, because the sheet covers the main window. Users need to be able to cancel a job that can be given up, and to quit the app while the sheet is up.

Today SVProgressWindowController is a window-modal sheet with a busy bar and a label. Its keyPressEvent accepts Escape and discards it, so only the job behind the sheet can end it. The window-modal sheet also keeps the Quit shortcut from reaching the main window's File menu. A read that blocks, such as a stalled mount, leaves the user with nothing to press. I'll add a Cancel button to the sheet. It stays hidden until a job supplies a cancel callback, and Escape clicks it only when it is visible. For quitting, the sheet gets its own QAction bound to QKeySequence::Quit that calls a stored callback.

SVProgressPanel creates a fresh controller for each shown sheet. So it needs to remember the quit action and hand it to every new controller. A cancel action only makes sense for the sheet currently shown, and the panel ignores one when no sheet exists. AppDelegate probably wires quit to closing the window, the same path the File menu takes. Both callbacks are copied before being called, because cancelling may end and delete the sheet. The button is not auto-default, so Return doesn't cancel by accident. The label should be plain text, since messages carry paths. Tests should check that the button is hidden without an action and shown with one. They should check that clicking it or pressing Escape runs the action, and that Quit works while a stalled open is under the sheet.